Saving over a read-only file on Windows always fails with "le fichier est en lecture seule". The user has no way to say "replace it anyway". A save should be able to replace a read-only file when the user explicitly chooses to. The file should stay read-only afterwards, and it must never lose its old content if the save fails.

Today the WinReplacingOutputFile constructor reads the target's attributes and throws a plain FileError whenever FILE_ATTRIBUTE_READONLY is set. A caller therefore cannot tell this refusal apart from any other failure, and there is no way to go ahead anyway. I give the constructor a replaceReadOnly flag. Without it, the constructor throws a distinct ReadOnlyFileError so the caller can ask the user. With it, the constructor stores the attributes in readOnlyAttributes_. Commit() then clears only the read-only bit before MoveFileExW and puts the stored attributes back afterwards. That happens whether the move succeeded or not, so a failed move still leaves the original read-only. GetLastError has to be captured before the second SetFileAttributesW, because that call may overwrite it.

Putting the saved attributes back, rather than forcing FILE_ATTRIBUTE_NORMAL, keeps hidden and other bits intact. The factory probably needs a CreateMode::ReplaceReadOnly that passes the flag through. The test should replace the read-only file in that mode, check the new bytes, and check that the read-only attribute is still set.